The large-save benchmark only reports memory: how far the engine's peak resident size grows during one save and during three saves at once. It says nothing about how long a large save takes. It also does not show whether the engine hands memory back once the saves are done. We want it to also report the time of one large save against the sqlite3 program writing the same bytes into the same table. It should also report resident size after repeated rounds of concurrent saves and after an idle pause, compared with a fresh engine. Each figure should be printed next to its stated floor. The benchmark should still never fail on a number.

Today the benchmark runs one save and then three concurrent saves of a body of OMBRIX_BENCH_SAVE_MB MiB. For each it prints the growth of VmHWM over the engine's size before the saves, as a ratio to the bodies, plus every save's status. That answers one question only, about the peak. It leaves two others open. Is a save slow compared with what SQLite itself can do? Does the resident size return toward a fresh engine once large bodies have come and gone, or does the allocator hold on to it? I want all three numbers in one run, each printed with the floor it is judged against: 2x the body for one save's peak, 1.5x the sqlite3 program for time, and within 30 MiB of fresh for memory given back.

For timing, the fair baseline is the sqlite3 command-line program writing into the same database file the engine just used, so the schema and page layout match. I start an engine, time a single POST of the body to /api/requests with a steady clock, and read its VmHWM for the peak ratio. Then I take engine->DbPath() and kill the engine, so the CLI does not contend for the file. I write the same number of bytes to a temp file. The CLI inserts a row using readfile() cast to TEXT, with WAL journal mode set to match how the engine probably runs. Passing the body through the shell command line is not an option at hundreds of MiB, and readfile sidesteps that. The insert names its columns explicitly. The schema is being reordered in the same effort, with body moved last and defaults on most columns, so an explicit list that supplies the NOT NULL columns without defaults (id, workspace_id, name, created_at, updated_at) keeps working. I print both times, the CLI exit status via WEXITSTATUS, and the ratio.

One edge: the CLI timing includes process start and reading the file. That slightly favours the engine, which is fine for a floor check. The engine timing includes the HTTP transfer, which is part of what a user pays. The paths go into single quotes inside the command. TempDir paths and the engine's db path probably contain no quotes, but that is an assumption worth remembering.

For memory given back, I start a fresh engine and hit /health once so its baseline includes normal warm-up, then read VmRSS. Then I run four rounds of three concurrent saves, sleeping 5 s after each round and recording VmRSS. This shows whether memory creeps upward across rounds rather than only how high a single round peaks. After a final 20 s idle I read VmRSS again and print the difference from fresh. The save bodies use distinct names per thread. Statuses are ignored here, since the earlier runs already report them.

Both new measurements are appended to main after the existing single and triple runs, and the header comment is rewritten to describe all three figures and their floors. The new code needs includes for sys/wait.h, chrono and fstream. Like the rest of the program, it prints and returns 0 whatever the figures are. This is a benchmark, not a test, so nothing asserts. The floors stand beside the numbers so a reader can see a regression at a glance.

The sleeps make the benchmark noticeably longer: 5 s per round across four rounds, plus the 20 s idle. That is acceptable for a benchmark that already moves hundreds of MiB, and --short still shrinks the bodies to 64 MiB.